The AES256CBC tests pin down details that nothing in the library relies on. They check the domain strings and numeric codes of decrypt errors, the spaced form of random text, and the letter/digit ratio of mixed random text. They also carry their own byte-vector alias and a string-to-bytes lambda that other test files need as well. Trim these tests so they check what callers actually depend on: the error kinds, the alphabet of random text, and uniform lowercase draws. Use the shared test helpers for bytes. The suite should fail only when a behaviour that matters changes.

These tests currently define a local `Bytes` alias for `std::vector<std::uint8_t>`. Inside `referenceBase64` there is a small lambda that turns a string into bytes, so that the key, IV and plaintext can be passed to `reference`. Other test files need the same conversion. The shared test header `OpenSSLTestKeys.hpp` probably already provides `test::Bytes` and `test::bytesOf`, because another test file imports `test::Bytes` from the same namespace. I will include that header and pull in both names with using-declarations. I will delete the alias and the lambda, so `referenceBase64` becomes a single call to `bytesOf` for each argument. I still need to check that `bytesOf` takes a `std::string` and returns the same vector type that `randomBytes` and `makeCipher` use.

The decrypt-failure test compares each failing `aesDecrypt` result against an expected `AES256CBC::Error`, and that comparison is the useful part. After it, the test asserts particular `domain()` strings such as "Invalid base64 data" and "AESCipher.Error". It also asserts that `code()` returns 0 for some kinds and 3 for an invalid IV. Those values are presentation details. Pinning them means any rewording or renumbering breaks the test, even though callers probably branch on the kind, not on a string or an integer. I still need to check whether any caller reads `domain()` or `code()`. If none does, the test should drop those assertions and be renamed `DecryptFailuresCarryTheirKind`.

The short-IV encrypt check is the one extra assertion worth keeping. It shows that `aesEncrypt` with a 4-character IV fails with `Kind::cipher` and `AESCipherError::invalidInitializationVector`. I will fold it into a single `EXPECT_EQ` against `.error()` and drop the separate variable, which was needed only because its code was read as well.

For `randomText`, the library draws only mixed text, for IVs and the log key. The form with spaces has no caller. The current test still generates 5000 spaced characters and checks that no two spaces appear in a row, which constrains behaviour nobody uses. I will remove that block, rename the test `RandomTextUsesOnlyItsAlphabet`, and add a comment saying why the spaced form is not covered. The table of cases stays as it is: 32 mixed characters, length 0 (expecting empty text), and 500 lowercase characters. It checks each result against a regex, and a `value_or("?")` fallback makes a failed draw visibly not match.

The uniformity test has two parts. The lowercase part counts 26 buckets against a binomial sigma with a 5-sigma bound, and it stays. The mixed part asserts that digits and capitals each make up about a third of 90000 draws, which fixes the detail that the character class is chosen before the character. That bias is an implementation choice, not a contract. A change to uniform sampling over the whole alphabet would be just as good for IVs, but it would fail this test. I will remove the mixed part and let the alphabet test cover mixed output.

What remains should pin down four things. Ciphertext must match OpenSSL byte for byte, and Base64 of `referenceBase64` must match. Every decrypt failure must report its kind. A short IV must be rejected with `Kind::cipher` and `AESCipherError::invalidInitializationVector`. Random text must use only its alphabet and draw lowercase letters without modulo bias. The companion test files are being trimmed in the same spirit, so I will make sure the shared header still builds for every test that includes it.